The python-can backend is slow on receive. Each frame goes through receive_frame, and then Python wraps it in a can.Message, converts the timestamp and handles counter wrap-around, all per frame. I want a faster receive path that hands back ready-made can.Message objects with wall-clock timestamps, so high-rate buses keep up.

Today DevicePayload holds the shared device state, the software filter under filter_mu, and the periodic table, but nothing about how python-can wants messages. So the Python side has to rebuild every message itself. The fast path in device_fast.cpp, _receive_message, needs per-device state. That state is the can.Message class, the channel object, an anchor mapping adapter time zero to time.time(), and the bookkeeping for raw counter wrap (last_raw, wrap_offset, last_us). I put it in a small MessageFactoryState that lives inside the payload. It only applies to this handle. It is only touched with the interpreter lock held, so it needs no mutex of its own, unlike the filter.

The exit hook can reach the payload through the registry, and it may drop it at any time. So the class and channel pointers must not hold references that teardown has to release. I keep them as borrowed pointers into a process-wide table. That way, dropping the payload anywhere releases nothing of Python's. message_class stays null until _set_message_factory is called, and _receive_message should refuse to run in that state. Tests should check three things. First, timestamps must increase across a counter wrap. Second, the anchor must line up with wall time. Third, calling _receive_message before the factory is set must fail cleanly.